The fake host's input blocks differ from the real host. GetInputBlock hands modules the oldest queued block, and NewReleaseInputBlock drops only that one. The real host gives the newest block and releasing it discards everything older. Input blocks should also be fed from a run's connections, not only from tests, so modules see host-faithful input.

Today each module input keeps a plain vector of queued blocks. QueueInputBlock pushes onto it, and QueuedInputBlocks reports its size. GetInputBlock answers the front, the oldest block, or null when nothing is queued. NewReleaseInputBlock pops that one block. A module that reads once per cycle while blocks pile up therefore lags behind and works on stale data, which the real host never does. I want GetInputBlock to return the newest queued block. Releasing it should drop that block and every older one, and an empty queue should still give null. The run's connections also need to queue blocks, so output released upstream reaches downstream inputs.

The per-input entry probably needs more than a bare vector, for instance to track which block was handed out. So I am turning it into a struct with a blocks member, and QueueInputBlock and QueuedInputBlocks change to go through it. The header comment has to describe the new rule. Tests should pin down a few cases. With three blocks queued, GetInputBlock returns the last one, and one release leaves zero queued. A block queued after the get survives the release, if the host keeps it. An empty queue still returns null.